When a GeoJSON upload has more points than allowed, the parser marks it refused with a too-many-points fault but keeps reading the rest of the file. Oversized inputs should stop being parsed as soon as the limit is exceeded, so no time or memory is spent on the remainder.

GeoJsonEvents is an nlohmann json_sax handler. It enforces maxPoints_ in two places. One is the number callback, which counts numbers against kNumbersPerPoint * maxPoints_. The other is the end-of-array handling for a Coordinates frame, which counts finished positions. Both call Refuse(TooManyPointsFault()), but the number path then returns true and the array path falls through, also ending in true. In nlohmann's SAX interface, returning true tells the parser to keep going. After refusal, Active() probably turns false and the callbacks stop early, but the lexer still scans the whole input. Returning false aborts the parse right away, which is the behaviour I want.

I keep the Refuse call ahead of the return so the fault is recorded before parsing stops. I need to check that the caller of sax_parse does not treat a false result as a syntax error, or let it override the refusal. The refused fault should be what gets reported. Tests should cover both limits, a number count over the bound and a position count over maxPoints_. Each should end with TooManyPointsFault, and a valid input right at the limit should still be accepted.